At startup the main window loads every image-format plugin installed on the system, just to show two small folder pictures. Each of those plugins then stays loaded for the whole run. Startup should open only the image plugins for formats the window actually reads, and a test should guard against this coming back.

The folder delegate currently takes its closed and open folder icons from the style's standardIcon for SP_DirIcon and SP_DirOpenIcon. Where the style falls back to its own pictures, those are PNG files. Qt opens a PNG by first asking every image plugin on the system, so all of them get mapped in on every start. I plan to ask the desktop's icon theme for "folder" and "folder-open" directly. When the theme has no such icon, the delegate should fall back to SVGs shipped in the program's resources, ":/icons/folder.svg" and ":/icons/folder-open.svg", instead of going through the style. That means those SVG files have to be added to the resources. The existing caching in icons_ stays as it is. With the style lookup gone, the QApplication include can become QCoreApplication, though I still need to check whether anything else in the file relies on it.

For the test, once the window titled kTitle appears, I read /proc/<pid>/maps of the started program and check that libqico.so is not among the mapped libraries. The icon-file plugin works as a sign here: nothing the window needs should load it. This check only works on Linux. It should also be confirmed that no other code path at start loads libqico.so.